Products a run writes (reflectance stacks, SIF images, sun-corrected outputs) carry no ground position, so they cannot be placed on a map. I want each exposure located on the ground before the stacks are built, and that placement passed into every product. Any exposures that cannot be placed should be recorded in the run's error log.

This header declares one builder per stage, each turning Settings and the Flight into that stage's inputs: panel, irradiance, stacks, and so on. The new georeference stage needs its own builder next to them, and it needs the georef header included so its input type is known here. Its inputs are the flight's captures, the panel groups, the DEM from settings, and an error.log path under the radiance folder. It takes no panel radiance, unlike the stack builder. I am keeping the builder in the same file and shape as the others rather than building the struct inline in run_locked, so all settings-to-inputs mapping stays in one place.

Elsewhere, RunStages gets an optional georeference callable. When it is empty, the run skips placement and the stack, SIF and sun-corrected inputs get an empty control list. When it is set, each exposure's control goes into those inputs. If any exposure is left out, the error log is added to the products once. A test should cover both the empty and the set case, and should check that the log is added only once.